Each robot's trail-following step walks the entire stage object list every frame just to find the onigiri it is carrying. On stages with many objects this repeated full scan is wasted work, because onigiri are usually few. The step should visit only onigiri while the object grids are in use. Behaviour must stay exactly the same: same order, same trail entries, same facing sign.

Right now FollowTrail loops over every entry in cCharacterManagerObj.StageObjects. It skips anything that is not a carried onigiri tagged with this robot's Serial, and it counts k up in list order. k sets the trail entry, min(kTrailSpacing*k, kTrailLength-1), and the sign of KindFloats[2]. So the order in which onigiri are visited matters. Any shortcut has to give the same positions in the same list order.

The grid module already offers ObjectsNear, but that is a spatial query. Carried onigiri are scattered along the trail, so a box query doesn't fit. What fits is a per-pass list of positions for one kind, kept in order and extended as objects are appended. ObjectsOfKind returns null when no pass is open or the grids are off. I move the body into a place lambda and use it on the kind list when one is returned, or on the whole list otherwise. That keeps the old path as the fallback.

This relies on two assumptions: an object's kind never changes, and no object is removed during a pass. Onigiri spawned mid-pass land after the last scanned count, so the next call picks them up. Because the list is only appended to, ascending order is preserved. The test should run demo stages with the grid both on and off, check that the world hashes match, and also check that some onigiri were actually carried, so the new path is really exercised.